The update check has three rough edges. When GitHub refuses the request because of too many requests, the user is told the connection failed, which is misleading. When the published release is older than the running build, it is offered like a normal update with Yes as the default, so a newer build can be replaced by accident. And two checks can overlap, for example the start-up check and a menu check, which stacks two questions or starts two downloads. The wanted behaviour: name the rate limit, ask cautiously about older releases with No as the default, and handle one update at a time.

Right now `FetchReleaseFeed` returns only the body and throws away the response status. A non-OK response gives an empty string, so `RunUpdateCheck` cannot tell a refused request from a network failure and always reports `kConnectFailedText`. `ShowUpdateCheckResult` sees `updateAvailable`, speaks "Update available." and shows a Yes/No box. Nothing records that a question or a download is already open, so a second result that arrives while the first box is modal will open its own box.

For the rate limit, I give `FetchReleaseFeed` an optional out-parameter for the HTTP status, set to 0 at the start and filled from `response.httpStatus` after the request. `RunUpdateCheck` then treats 403 and 429, the codes GitHub uses for too many requests, as `kRateLimitText` before falling back to the connect-failed text. I considered returning a struct instead, but a nullable pointer keeps any other callers of the function unchanged. I could also have matched the "rate limit" message in the body. The status is more reliable than body text.

For older releases, the evaluation side probably sets an `olderRelease` flag on the result by using the new `CompareVersions`. That part needs a look in the release-feed code. On the GUI side, an older release gets its own text, "Release X is older than this version (Y). Install it anyway?", under `kOlderReleaseCaption`, with `MB_DEFBUTTON2` so No is the default. The spoken line says "Older release available." so a screen-reader user hears the difference before reading the box.

For one update at a time, I add a GUI-thread flag `g_updatePending`. It needs no locking, because `ShowUpdateCheckResult` and `StartUpdateCheck` both run on the GUI thread. The flag is set before the box is shown. The box is modal, so a nested message loop can deliver another result while it is open. On No the flag is cleared at once. On Yes, `StartUpdateDownload` takes ownership, and the download path must call `EndPendingUpdate` when it fails or is cancelled. That wiring belongs in the download and report code and still has to be checked. While the flag is set, a non-silent result or a menu-started `StartUpdateCheck` brings the host to the front instead of asking again. A silent result is dropped without a word. I decided against queueing later results, because the open question already covers what the user asked for.

Edge cases: a silent start-up result that arrives during a menu question must not call `BringToFront`. A successful install probably leaves the flag set on purpose, since the app restarts. A 403 that has nothing to do with rate limits would also be reported as a rate limit. That is an acceptable wording for GitHub's API.

Tests should check, for both 403 and 429, that the check returns `kRateLimitText`. For an older feed version they should check the caption, the exact text, `MB_YESNO` with `MB_DEFBUTTON2`, the spoken line, and that no download dialog appears after No. Another test should inject a second result and a menu check while the first box is open. It expects exactly one box, two bring-to-front calls (the silent result adds none), `UpdatePending` false after No, and a fresh check that asks again.